The resampling source no longer matches the project's formatter. The trailing comments in the taps structure are padded too far, and one pointer computation in the across-first pass runs past the line limit. The file should format cleanly so that format checks pass and reviews show only real edits.

The resampler stores each output position's taps in `Taps`. The trailing comments on `first`, `count` and `index` are padded with extra spaces, wider than the formatter's usual spacing before a trailing comment. In `ResampleFrameInto`, the line that works out `in` from `pixels`, the frame and row offset, and `source.RowStride()` is written on one line that probably exceeds the column limit. Formatting changes around the editor and its tests seem to be landing at the same time, so this file should be brought in line too.

I will reformat only, and leave the logic alone. The comments get the single standard gap. The `in` initialiser breaks after the `=` and keeps the `static_cast<std::ptrdiff_t>` around the row index, so the multiply is still done at pointer-difference width. I will not reword the comments or restructure the loop, because that would mix behaviour review into a whitespace change. No new test is needed. The existing resampling and scaled-paint tests should still pass unchanged, and the format check should report no differences for this file.